The command-line renderer always draws texture maps. There is no way to render a model with its faces shown only in their material colours. Users want a `--no-textures` option for this, so that still images match what the viewer shows when its Textures toggle is off.

RenderViewState builds a ViewState from the parsed RenderOptions and the Scene. ViewState already has m_bShowTextures, and elsewhere it is turned off: by the new Textures menu command, and by the "jeep1-no-textures" reference case, which sets it directly. The command-line path, though, has no option that reaches that flag, so a render from the command line always comes out with textures. ParseRenderOptions needs a boolean option that RenderViewState copies onto m_bShowTextures. Textures should stay on by default, matching the viewer, so the option only ever switches them off. That is a better fit than a value-taking switch.

The test should compare two parses of otherwise identical arguments, one plain and one with `--no-textures`, and check that m_bShowTextures is true for the first and false for the second. Placing the flag before `--output` also confirms that it takes no value and does not consume the next argument. The help or usage text probably needs the new option listed; that still needs a look.